Backups of an installed version lose too much, and they can fail quietly. A folder the backup cannot read is saved as if it were empty, so a later restore deletes its contents. Symbolic links and named pipes are not kept as entries, and a link to a folder is recorded as a folder. Restored files and folders get default permissions, and their times and owners are lost. A damaged or odd archive can also get partway through a restore before it fails. After a restore the tree should match what was backed up, and a bad backup should fail before anything on disk changes.

Right now ScanDirectory returns without a word when opendir fails, and it never checks errno after readdir, so an unreadable folder goes into the index as an empty one. The restore then treats everything under it on disk as a leftover and deletes it. When fstatat fails for a DT_UNKNOWN entry, the entry is skipped. A symbolic link that points at a folder is marked IsDirectory. Backup writes a member only for regular files, including one a link points at, and passes over other links and pipes. The index holds ID, Name and IsDirectory and nothing more. Restore creates folders with mode 0777, writes files through ReadFileToNew or ReadFileTo, and before any disk change it checks only the names.

During a backup I want the scan to be strict, so I add a strictScan_ flag. Backup sets it, and an unreadable folder or a failed readdir or fstatat then throws. The updater's other callers keep the old lenient behaviour. A symbolic link becomes an entry of its own and is never followed, whatever it points at. Files, links and fifos become members that carry their mode and owner; devices and sockets stay in the index only. Directories have no members, so their mode, uid and gid go into three optional index columns. When those columns are present, I stat every directory so I have the values to store. Old backups lack the columns, and FindField simply returns null for them, so a restore from an old backup keeps the default permissions it always had. A failed backup, at the scan or while writing the index, must not leave a partial archive behind.

Restore reads every member header while it looks for the index. It then validates the whole archive before any disk change. IDs and names must be unique. Every name with a backslash must have a parent entry that is a directory. Every member must map to a non-directory ID and have a typeflag it can restore. Because every parent is guaranteed to be a directory record, the match lambda no longer needs its fallback that walked the path and removed symlinks. An unknown parent now becomes an error. The index and member checks are shared with the verify step, so verify and restore accept exactly the same archives. The updater's write-to-.new, sync, rename and directory-sync sequence moves in here as well, so that it lives in one place.

Ordering matters during restore. Symbolic links are written last, after the files and after the leftovers are deleted, so nothing is ever written or deleted through a link. A new folder is created with mode 0700 when attributes will be applied. A folder that already exists, belongs to the user and is not writable by them is opened up temporarily. At the end, folder attributes are applied from the deepest folder up, by sorting on ID in descending order. A parent's ID is always lower than its children's because the scan assigns the parent its number before it recurses. Each folder is opened with O_NOFOLLOW before fchown and fchmod. Owners are applied only when running as root.

Around this code, the tar layer needs an entry writer that records the kind, mode and owner. It also needs an extract call that takes options and creates a file only where nothing exists yet. Link targets and owner names are stored as raw system bytes. Verify switches to the shared checks.

Tests should compare a stat snapshot before the backup and after the restore, covering mode, owner, mtime, file content, link targets and fifos. They should also pin down these cases: an unreadable folder makes the backup fail and leaves no archive; an archive with an unsupported member type, a duplicated name or a missing parent is rejected with the disk untouched; and an old index with no attribute columns still restores.